The printed cost-rate reports, both the by-category and the by-goods one, show the warehouse, buyer, salesman and goods-category conditions but not the date range the figures cover. A printout without its period can't be told apart from one for another month. It should carry the period the same way the other summaries do, as "时段: begin 至 end". The template test cases should expect that line.

Today the cost-rate template's condition line joins only the 仓库, 采购员, 销售员 and 货品类别 conditions. The window's PrintClick feeds those names and the totals as report variables, and nothing feeds the dates. In this template test file, CostRateVariables supplies HouseName, BuymanName, SalemanName and so on. The expected texts for CostRateByCategory and CostRateByGoods go from the title straight to "仓库: 总仓". Once the template puts "时段: [BeginDate] 至 [EndDate]" at the front of the condition line, these cases have to supply BeginDate and EndDate, or the period prints empty. I add them here as 2026-11-01 and 2026-11-30.

Each of those two cases should expect "时段: 2026-11-01 至 2026-11-30" alongside the other conditions. That checks the placeholders are filled and the period comes first on the line. The window has to set the same two variables from dtpBegin1 and dtpEnd1, formatted yyyy-MM-dd, matching the other summaries. An open end should print as a blank, not as a placeholder. I split PrintClick into FillReport and ReportGroup so a window test can load its group's first template and check the prepared text without sending it to a printer. I prefer that to checking only the template in isolation, because it also pins down that the window supplies the variable names the template uses. That window test needs each group's default templates inserted first.